The process-inspection screen shows its "saved" and "save failed" notices using text that belongs to the production closeout. The user-facing messages are being split so each area owns its own wording. Inspection should own its save messages too, with the wording users see unchanged.

Today btn_Savejaju_Click shows closeout::message::kSaved when the save succeeds and closeout::message::kSaveFailed on RowCountMissed. Refused uses the screen's own kBadExceedsInspected, and Failed stays silent because the data access has already shown the database's message. The closeout message block is going away: the production header now pulls in its own texts header, and work orders get the same treatment. That leaves the inspection screen pointing at names that no longer exist. I could repoint it at production's texts, but then inspection would still borrow another area's wording. So it gets its own inspection save texts, probably from the quality texts header. Only the two closeout notices move.

The strings must stay identical. The end-to-end inspection road test compares the inspection save notice against production::text::kSaved and kSaveFailed. The inspection screen's own tests compare against the inspection constants instead. So both sets must carry the same text, and the tests should pin the constants rather than literal strings.